Importing an event text file is fragile in three ways. A file with an empty line anywhere, even a trailing blank line left by an editor, is refused as a whole. Files saved with old Mac line ends (CR alone) read as one long line. A line of any length is read into memory whole. Descriptions are checked only for NUL, so escape sequences, tabs and other control characters the editor would refuse get imported. Blank lines should be skipped and every common line end accepted. Overlong lines and descriptions the editor would not take should be rejected with a clear reason. Read errors should name the file.

Today EventLineReader calls readLine() on the QIODevice with no limit and counts lines in an int. It splits only on LF, dropping a CR that comes just before it. It has a special case that treats a first line consisting only of a byte-order mark as the end of the file. Its read-error message says "The file" without naming the path. readEventFile hands every line, empty ones included, to parseEventLine, and that throws on an empty line. The only description check there is for QChar(0). So a harmless trailing empty line rejects the whole file. A CR-only file becomes a single line, and a huge line without line ends is loaded whole.

The content import's ContentLineReader already has its own block-based loop with a source name in its error message. I would rather not write a third loop. Instead I want one shared line reader that takes the file in blocks. It should split on CR LF, LF or CR alone, cap the line length, report whether the last line was cut, and count lines as qint64. Both readers then sit on top of it. EventLineReader takes a source name, defaulting to "The file", and readEventFile passes fileSource(path). The cap is 128 KiB, which is room for a description of kDescriptionLimit characters at three UTF-8 bytes each plus the date. Nothing valid is lost, and readLine can expose cut() so the caller decides what to do. The mark at a line's start is still dropped, now through a QByteArrayView slice rather than a copy.

On the description side, parseEventLine should use one shared check for what the editor accepts. That check should catch control characters, including C1 controls and the line separator, and lengths over kDescriptionLimit. Then import and editing agree. The message becomes whatever that check returns.

Edge cases. Empty lines are still returned by the reader so line numbers count every line. readEventFile skips blank or whitespace-only lines, but only when the line was not cut, because a cut line must always be reported. The report gives the byte limit and the description limit rather than parsing a fragment. A cut line may end in half a UTF-8 character, so it decodes as Windows-1252; that is harmless because it is rejected anyway. A file that is only a byte-order mark now reads as one line that becomes empty after the mark is dropped, and it is skipped. The effect stays an import of nothing. CR CR LF becomes two line ends with an empty line between them. The header comments need updating for the new line ends, the empty lines and the skipping.

Tests should pin down several things: CR alone, a mix of CR, CR LF and LF, CR CR LF giving an empty middle line, and line ends falling on the 64 KiB block boundary. Lines over the cap must fail with the length message. The empty-line case in the bad-line table goes, and trailing or interior blank lines must import cleanly. Escape sequences, tabs, U+0085, U+2028 and a description one character over the limit should each be rejected with their own reason.